Opening or creating a Zip file in the main window does nothing useful yet. The Zip Properties page only says no Zip file is open, and the open button, File > New > File Zip and the day-zip command all report "Not available yet." Users need these to open archives into the zip tree, browse their pages, and keep the recent-zips list correct.

Today the Zip Properties page is a placeholder label held in m_zipProperties. OpenZipFile only adds the path to the recent list. Every other zip entry point ends in ShowNotAvailable. I want a real zip manager widget in that slot. The window keeps a pointer to it, m_zipView, replacing the label, and exposes it through a ZipView() accessor so tests and other code can reach it. The header only needs a forward declaration of the class. The include goes into the source file. The view owns opening, creating, renaming and the day zip. The window listens to it: ZipOpened and ZipRenamed update and save m_recentZips and rebuild the reopen menu, PageChosen goes to BrowseZipEntry, and ShowRequested switches to Zip Properties unless the Tasks view or Zip Properties is already showing.

This moves the recent-list entry to after a successful open, so the comment on OpenZipFile has to change too. One edge case is a file that is not a valid archive. It probably no longer joins the recent list. The start-up test therefore needs a real empty archive, just the end record, and a QTRY_COMPARE, because the open may finish later. The "not available" test must drop fileOpen, zipOpen and fileNewFileZip and expect three messages.